When a grid's tiles scroll out of sight and the list's data then changes, the tiles coming back into sight reuse the same accessibility objects that were earlier announced as gone. Screen readers are then told a departed object is showing again, though it now stands for a different member. A place that has left the screen should come back as a new object.

Right now `take` prefers the view that last showed a given place. That is meant to keep every row's view across a reload, so that what a screen reader holds stays where it stood. When views leave the screen they go into `unclaimed_`, and `hideUnclaimed` hides them but leaves `lastIndexPath_` set. So after the data shifts, a tile that left sight still claims its old index path. When that place scrolls back, the same object returns and is announced as showing again, even though the item there is now a different member. The fix is to clear `lastIndexPath_` when the view is hidden in `hideUnclaimed`. I would not touch the preference in `take`, because rows still on screen through a reload should keep their views. The comment on `take` needs to say this now holds only for rows on screen. Null pointers in `unclaimed_` are still skipped.

The test should build a grid with a top inset, scroll so that some tiles leave sight, and record the ids announced as gone. Then it shifts every member by one through the data source's new `first` offset, reloads, and scrolls back. It should check that some tiles are announced showing, and that none of them uses an id that was announced as gone.